The diary is gaining an export feature, with an export window and a command-line export, but help has no page for it. Pressing help in the export window should open an "Exporting" help page and list it in the contents like the other dialogs, rather than falling back to nothing.

This file maps window names to help topic numbers in windowTopic, using a lookup table that returns 0 for unknown windows. A separate helpTopics list ties each number to an HTML page and a title. Printing has topic 400 with print.html, but there is nothing for the new export window, so help pressed in frmExport probably resolves to 0 and opens nothing useful. The fix is to add frmExport to the window table with 410, and to add topic 410 with export.html and the title "Exporting" to the topic list.

I pick 410 because it sits next to printing and follows the ten-step spacing used by find and replace (300, 310). Both tables have to change together, or the window maps to a topic that has no page. I still need to check that export.html ships with the other help pages. A test should show that windowTopic("frmExport") returns 410 and that helpTopics holds 410 with export.html.